The fault-injection tables in the test suites have grown with rows that exercise the same error paths over and over. Trim them to a representative set, one row per distinct way a command can fail, so the suites run faster and stay readable without losing real coverage.

The faults_data table for the zvctl service tests each fault against send-language, reset and time, and it has overlapping rows. "create refused" at step 1 and "close refused" at step 5 both expect exit code 1, just as "chunk refused" at step 3 already does. The garbled chunk reply and the unanswered create both map to exit code 3. "time unanswered" repeats what "reset unanswered" covers, because both time out on the first command. Each extra row runs the full simulated exchange, so the cost adds up. The transfer, safe-writer, FrmInfo and upload tables have the same kind of redundancy and get the same pruning.

I am keeping at least one refused, one silent and one dropped case for send-language. For reset I keep the drop row, because its exit code of 0 ("reset under way") is a distinct outcome. The remaining rows should still pin each exit code: 1 for a refusal, 3 for a timeout or a drop. No code outside the tests changes.